The voice announcer copes badly when the sound device misbehaves. If the device disappears mid-session, the announcer keeps trying to play into it. Its owner is never told, and tones go silent instead of falling back to the simple beep. If the device stops responding, a session stop can hang with it. Loading a voice pack also happens on the caller's side, so a slow read stalls the interface.

The announcer should instead notice a dropped device, report it exactly once and beep for tones from then on. It should keep any announcement it could not speak. A session stop must always return within a short bound, and packs must be read off the interface thread.

Today `CSound` plays through `AudioOut` and ignores what `PlayAsync` returns. In `ServeTones` it calls `audio_.Beep()` straight from the announcer thread whenever there is no device. `Pause` loops on `busy_`, calling `Interrupt` and waiting 20 ms at a time, with no overall limit. The destructor interrupts once and joins. A pack is swapped in through `UseSamples` with a raw pointer, so whoever calls it has already read the pack, on the GUI thread. Each of these fails when the device goes away or stops answering. Plays fail silently, nobody is told, `Beep` is a GUI-thread call made from the wrong thread, and a device that never returns from a play makes `Pause` and the destructor wait forever.

The fix on the announcer side is to treat a failed play as a dropped device. The announcer records that once, tells its owner through a hook with `AudioOut::DropReason`, and from then on treats the device as unusable. Tones go to a beep hook, and speech stays in the ring without advancing `queueRead_`. Both hooks run on the announcer thread and hand work to the owner. That fits better than the announcer calling `Beep` itself. `Pause` and the destructor share one bounded wait, so a deaf device costs a stop half a second at most rather than forever. Pack reading moves onto the announcer thread through a replaceable reader. The samples in use are held by shared pointer, so a pack can be dropped as soon as `Pause` returns, even if the thread is still inside a play.

This file is the tests, and the fake `Recorder` needs three new abilities. When dropped it should refuse both kinds of play and record nothing, and it should report "gone" as its drop reason. A deaf mode should keep a blocking play waiting for an explicit `Release` instead of for `Interrupt`. I also need a `PackSamples` set whose waves read "pack " plus the sample name, so pack output is easy to tell apart. The existing no-device test must now pass a beep hook that forwards to `audio.Beep()`, since the announcer no longer beeps on its own.

For the dropped-device behaviour a single scripted case would miss orderings, so I want a seeded random walk. It runs 60 rounds of 80 steps, mixing announcements, high and low tone requests, occasional drops, and `RunOnce` calls. Before each `RunOnce` I note the pending tones, whether speech is waiting and the read position. Once the device is dropped and there was something to play, the owner must have been told exactly once and `DeviceUsable` must be false. While dropped, a step should play nothing, beep once per pending tone, and leave `QueueRead` unchanged. Before the drop there are no beeps, and the plays equal the tones plus nine for a waiting announcement. A drop with nothing to play must not yet count as noticed, because no play has failed.

For packs, the reader blocks until released. The test checks that it runs on a thread other than the caller's, and that `Pause` returns while it is still blocked. A switch back to built-in samples must survive the late pack arriving. After a second `Pause` the built-in set is still in use. A second pack file is then read and spoken, with "pack " on every word, and the reader sees exactly the two file names in order.

Finally, with a deaf blocking device, `Pause` has to return while the fake still reports `playing`. That proves the bound holds even when `Interrupt` is ignored. The test then calls `Release` so the destructor's join can finish rather than hang the test run.